The listing writes byte counts in its lines and in the note on what a cut-short patch is missing. Other code that reports sizes has to copy that wording, and it can drift, for example "1 bytes". It should have one shared way to say counts that agrees with the listing, with "1 byte" singular and "12 bytes" plural.

The header declares the listing sinks, TextListing and JsonListing, along with DisplayText and ListingText. The text rendering counts bytes somewhere in its lines and in what a truncated patch misses. That wording is probably formed inside the rendering code, so any other caller that wants to match it has to copy the logic. I want to expose one function, ByteCount, that takes a std::uint64_t and returns "1 byte" or "N bytes". I'll declare it next to DisplayText, because both are helpers that shape what the listing shows. I'm also noting that the rendering lives in ListingRender.cpp.

I still need to check that the renderer's own byte phrasing goes through this function, and that callers who build their own strings switch to it. Zero should come out plural as "0 bytes". A test should cover 0, 1, 2 and a large 64-bit value. It should also check that a text listing of a truncated patch uses the same phrasing.